DICOM header values are read the way an old C library read them, and that distorts images. Window Center/Width and Rescale Intercept are cut to integers: 40.7 becomes 40, and an intercept of 40000 wraps to a negative value. Only one window is kept, and values written inside nested sequences or by a later pixel data element can displace the image's own. The reader should keep numbers exactly as the file writes them, take the image's attributes from the top level only, and give the viewer and CLI everything they need to show the frame the file describes.

Right now the DICOM reader is a bag of public members that `Reset` clears through `ClearImageFields`: rows, columns, bit depths, `m_nWindowWidth`/`m_nWindowCenter` as integers, `m_nRescaleIntercept` beside `m_dRescaleIntercept`, file window copies, modality and patient strings, the frame count, plus impl state such as `frames`, `encapsulated`, `bigEndianPixels`, `planarConfiguration` and the `bitsStoredGiven`/`highBitGiven` pair that `HighBit()` uses to derive a default. `Reset` also bumps `generation`, forgets `rangeKnown`/`rangeOf`/`rangePending`, clears `converted`, drops `m_pBuffer`, and memsets `m_szPhotometric` so a short value cannot inherit the previous file's tail. That much hand-kept state is exactly where stale or truncated values creep in.

The deeper problem is where values come from. `ParseElements` calls `CaptureAttribute()` on every element at every depth before `CaptureTopLevel()` runs at depth 0, so attributes inside a sequence probably land in the same fields as the image's own. `SkipPixelItems` writes each walk into the shared `d.fragments`, resets `d.compressed`, and sets `itemsProblem`/`itemsWalked` for any depth. Its comment says so outright: the last pixel data in walking order is the one captured. For a file whose nested item carries its own pixel data, that probably means the wrong fragments are kept.

I'll make capture top-level only and let a separate attributes object own the result. `Reset` will clear `d.capture`, `d.topPixels`, `d.topPixelFile`, `d.topFragments`, `d.extended`, `d.attributes` and `d.frameSource` instead of listing fields one by one. The per-element `CaptureAttribute()` call goes, and `ClearImageFields`, `HighBit`, `PixelDataEncapsulated` and `PixelDataBigEndian` go with the members they served. `SkipPixelItems` will walk into a local `EncapsulatedPixelData` and move it into `d.topFragments` only at depth 0. On failure it records `topItemsProblem` only at depth 0, and either way it advances the cursor. I also drop `generation` and `m_pBuffer` from `LoadSource`. I could keep the members and just store doubles, but then every frame-dependent value, every extra window and every VOI LUT would need another member and another line in `ClearImageFields`.

Edge cases. An item walk that fails must still move `m_nCursor` to `m_nSize` at any depth, so parsing stops instead of misreading fragments. A nested walk must never touch `topFragments`. `d.extended` has to be cleared at the start of `ParseElements`, like the other top-level fields, so a second parse cannot reuse extended offsets from the first. Read errors need one shared wording, so `ReadFailure` maps `SourceRead::Changed` to `ChangedOnDisk` and anything else to `CannotRead` with `EIO`, both about the path.

Every reader of the old members has to move. The view's `CanWindow` and `WindowPresets` should ask the document (`IsWindowed`, `Attributes()->Frame(...)`, the file windows, the VOI LUT explanations, a default display window from the pixel range) instead of checking `m_nBitsAllocated == 16` and one file window. The CLI should print slope, intercept and tables as numbers, and its frame, window and selection handling probably belongs in a shared helper. The existing capture tests read `m_nFrames` and friends, so they need rewriting against the attributes.

The tests should pin that Number of Frames "3 " gives 3 and a US-typed element in that group gives 0, and that only the first 31 bytes count (30 zeros then "45" gives 4). Windows should keep their decimals: 40.7 stays 40.7, the first of "40\400" is taken, and a width of "wide" or "0" yields no window at all. Intercepts should hold -1024.7, 0.5 and 40000 without wrapping, and a text like "nan" should act as if the value were absent, giving intercept 0 and slope 1.